A wide pen that strokes a path running back and forth over the same points many times does all of the stroke work again on every pass, even though the picture looks the same after the first pass. Metafiles with such paths make playback slow. Stroking should cost about what the visible picture needs, whatever the number of trips, and the drawn result must not change.

In StrokePath, a wide pen feeds every segment from P[I] to P[(I + 1) % Count] into TStrokeBuilder SB, and D.FillShape then fills the built outline. The stroke is the union of its segments. So a segment whose endpoints exactly match an earlier one adds nothing to the shape, but it still costs builder work and fill rows. A path that goes back and forth N times does N times the work. I skip a segment once its (A, B) has already been seen. To keep behaviour the same, I only do this when N > 2, since short paths are not worth it. Memory stays bounded: the set of seen segments stops growing at 1 << 16 entries, and anything past that is simply stroked. Skipping is exact because the segment has the same direction and endpoints. Joins might seem to differ, but the union already contains that geometry. The check compares raw point coordinates, not the widened device coordinates, which is enough because the mapping is deterministic. I use an unordered_set with a simple mixing hash over the four int32 fields.

The player's dash path probably needs a similar dedupe, for dashes drawn at the same pixels when the mix mode makes redrawing a no-op. A test should play a dashed, geometric-pen back-and-forth path at two trip counts. It should check that stroke rows barely grow from the smaller count to the larger one, and that the same line still shows in both.